The compiler declares its own Result, Outcome and Failure types and has its own file-reading helpers. Other tools need the same result and file-reading machinery, so it should live in the shared platform layer. The frame range parser should then report its outcome through that shared type.

The frame range header currently includes compiler/Failure.h and declares parseFrameRange as returning an unqualified Result<FrameRange>, which resolves to the type in tavrix::compiler. The Targa loader, picture encoder, VTF reader and VTF tools depend on the same header, and some of them also use readFileBytes from compiler/FileBytes.h. Since Result, Outcome and Failure are moving into platform/Result.h, every one of these declarations has to change together. Otherwise the compiler namespace ends up with two incompatible Result types.

In this header I swap the include for platform/Result.h and qualify the return type as platform::Result. The doc comment stays as it is, because the failure still names no file. Qualifying the type is clearer than adding a using-declaration in a header. In the source file, rangeFailure has to return platform::Failure, built with the same empty path and a reason, and fill has to return std::optional<platform::Failure>. The existing parse tests should still pass without changes, apart from the type names. I should also check that no caller still includes compiler/Failure.h.